Every successful log reply is currently sent as a stream, even when it holds only a handful of rows. That means small replies pay the full cost of streaming on both ends for no benefit. A reply that fits in a single part should go back as an ordinary whole reply. Only replies that actually need several parts should be streamed, and the results and limits must stay the same.

Right now the `LogReplyStreamer` constructor calls `cWriter.Begin(iTotal)` straight away. As a result, every reply opens a stream before a single row is known. `Flush` then appends each part, and `Finish` closes the list, flushes the last part and hands the head to `cWriter.Finish`. I want to begin the stream lazily, on the first real `Flush`, and track that with a `bBegun` flag. The `Begin` refusal then sets `bNotSent` exactly as an `Append` refusal does.

`Finish` takes the caller's `reply` string. If nothing has begun, it writes the head followed by the single part into `reply`. Otherwise it flushes the tail and finishes the stream as it does today. `HandleLog` must pass its `reply` through. The header comment and the `Finish` declaration should say that a one-part reply is not streamed.

Two failures get clearer handling. A failed `sPart` after `end_stream` now counts as too many rows, and so does a `LogReplyHead` failure, which the current code reports as not sent.

Tests should pin down several cases. A few rows must come back whole, with `Begin` never called. A reply needing more than one part must stream, with the correct row count in the head. The boundary at exactly one full part probably needs its own case. Finally, a writer that refuses `Begin` must yield `kNotSent`.